The register number (IdCaixa from ConfCaixa.ini in the register folder) and the Integrador log file name are known only inside the service class. Other parts of the program, such as a status check and its tests, need them too without copying the lookup or the name.

Today TSrvPagvigia::NumeroCaixa builds a TIniFile on FSettings.PastaCaixa + "ConfCaixa.ini" and reads [Caixa] IdCaixa with a default of 0. The service source file also keeps kIntegradorLogName ("Pagvigia_Integrador.log") in its anonymous namespace. Both are private to this file, so any other code that wants the register number or that log's name would have to repeat them. The lookup depends only on the settings, so I am moving it onto TServiceSettings as a const NumeroCaixa() and leaving the service method as a one-line forward. The file is still read on every call, just as now, so an edited ConfCaixa.ini is picked up without a restart, and the value is still 0 when the file, the key or a number is missing.

The constant moves next to kServiceLogName in the service log header. Once the lookup moves, the ini_file include is no longer used here. The status tests' Installation fixture probably moves to a shared test header so more than one test can build an installation. Tests should check that NumeroCaixa returns 1 when IdCaixa=1 and returns 0 when ConfCaixa.ini is absent.